The writers that create host-named output files, such as the markup writer, accept whatever already sits at the path. A pipe or socket there should be refused at once, with nothing written to it. A regular file or a character device like /dev/null should still work.

Today BASE_ML_WRITER opens its TEXT_CACHE with OpenCreate, and its header comment only says it creates or empties the file. A FIFO or socket left at a result path is probably opened like any other file, so the open may wait or the document may go into it. I would rather have one cache-level open mode for "a file the host names" than a type check in each writer. It creates and truncates like OpenCreate, but takes only a regular file or a character device, without waiting. That means a new entry in OPEN_MODE_RULES, and RuleFor's upper bound moves to it.

The other callers switch too: CSV_WRITER when it is not appending, and the syntax-error file handler. A refusal should then follow the existing halt rules. It is fatal by default; under HALT_NEVER the owner sees the failure through IsOpen, so the constructor comment has to say all this. A test should confirm that a FIFO at the path is refused promptly and left unwritten, and that /dev/null is still accepted.